Reaching a card's camera settings always means launching velmora, waiting for the main window, and clicking Settings by hand. That makes scripted checks and demos of the settings screens slow, especially for cameras that keep their own settings page on the card. Users want a command-line switch, `--settings`, that opens the card's settings straight away at start-up.

Right now main parses `--card`, `--folder` and `--lang` into MainWindowController::Options and builds the controller, and the settings flow opens only when the Settings button is clicked. I want a plain boolean switch, `--settings`, to go next to the other options. It should set a new openSettings field on Options and leave the deciding to the controller. Acting in main after the window is built would be too early, because the window shows after the splash delay (splashMs), and the card's model must already be known by then. The hook goes in applyLanguageSettings, after updateModelInfo. That function runs again whenever the language changes, so I clear the flag with std::exchange to make the route fire only once. The click path and the switch should share one runSettingsRoute.

The usage comment at the top of main also needs the new switch. On the controller side, the settings screen openers have to be installed so that cameras with their own settings page, such as the new web demo card, open it. A test should check three things: a demo card opened with `--settings` lands in its settings, a later change of language does not reopen them, and leaving the switch off keeps the old behaviour.